The `evaluate --csv` tests are meant to exercise the command end to end, but one of them depends on the command's internal column list and requires the CSV to track every scalar key of the JSON output. The CSV and JSON formats should be free to evolve independently, and this file should test only what a user sees.

This file includes `cli/EvaluateCommand.h` for a single test, `ColumnsAreEveryScalarKeyOfTheJson`. That test runs `evaluate --json` on the worked example. It then asserts that `EvaluateCsvColumns()` contains a key exactly when the JSON value is neither an array nor an object. So the CSV's shape is tied to the JSON's shape and to an internal symbol, and any new scalar JSON field forces a CSV column. That breaks the "end to end" intent stated in the file's header comment. I will drop that test and the include rather than rewrite it against the printed CSV header: the rule it pins down, that CSV columns equal the scalar JSON keys, is itself the coupling I want to remove.

The remaining tests still pin what matters. One checks that the header comes first, that there is one line per file, and that the refused file gets its name, empty fields and `false`, with its error message kept on stderr. Another checks that combining `--csv` with `--json` is a usage error. I still need to check whether `EvaluateCsvColumns` is used anywhere else. If this test was its only outside caller, it may no longer need to be public.